When the main window shows a file or drawing error in its status line, for example after failing to load a broken map file, the message is fixed in whatever language was active at that moment. Switching the language afterwards leaves it in the old wording, while the rest of the window follows. The error should be reworded whenever the language changes, and a test should pin this down.

Right now `fehler_zeigen` and `lauf_starten` wrap the error for the status line through `meldung_status`, which takes a `QString` that `qtext` has already rendered in `sprache_`. The `Status` therefore holds just one finished text. When `sprache_setzen` later rewords the status line, it has nothing left to translate. A plain `meldung`, such as a bare "a.qls: line 3: bad", is correctly kept as is, and the existing test checks that. An `Ergebnis` is different, because it carries both a German and an English wording. So I change `meldung_status` to store the `Ergebnis` itself, and `status_text` then picks the wording for the language that was asked for. The status test also needs a fault case that carries both wordings. Storing two separate strings in the window would duplicate what `Ergebnis` already provides.

In the window test I write a broken .qls file into a temporary directory. I call `stadtplan_laden` directly to get the expected `Ergebnis`, and assert that its German and English wordings really differ, so the test cannot pass by coincidence. Then `karte_laden_aus` has to fail, and the status must match English, then German, then English again as the language is switched. Failing also pops up a message box through `meldung`, so afterwards I close every top-level widget other than the window.